When a filter's parameter declaration is edited so that only the name's capitalisation changes, such as "amount" becoming "Amount", the slider loses the value the user moved it to. Parameter names are meant to be read without regard to case, so the moved value should carry over.

In FollowParameters, each incoming FilterParameter is matched against the Shown rows. The match needs a row whose Parameter.Label is exactly equal to p.Label and which has Moved set. A rename that only changes case therefore finds no match. The chosen value falls back to 0 and keeps is false, so the slider probably resets to the declared default. I'll convert both labels to QString and compare them with Qt::CaseInsensitive. QString is used because it already handles case folding properly, which a hand-rolled tolower over std::string would do less well. I'll build the QString for p once, outside the lambda, and check Moved first so unmoved rows skip the conversion.

The range check still applies after matching. A moved value outside the new Min/Max still falls back to the default. The test should turn one edit into "param Amount (0, 80, 40);" and expect the moved 70 to be kept. Other places that compare parameter names may also need to ignore case, and I still need to check them.